Today a game has to carry its own sound and font files. A label with no font of its own needs a font file at some absolute system path, such as the DejaVu path the sample hard-codes. There is also no fallback sound. I want the engine to ship a few files of its own, a short default sound and a default font. They should open through the normal file-opening call when neither the search path nor the disk has them. That way a fresh project works on any machine, and a game's own file of the same path still wins.

Right now `OSBasics::open` tries the PhysicsFS virtual file system first and then plain `fopen`. If both fail it returns null. `OSFILE` knows only two kinds of handle, a `FILE*` and a `PHYSFS_File*`. So anything the engine wants to guarantee, like a default font for labels or a blip for a missing clip, has to exist on the user's disk. That is why the sample registers "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" by hand.

I'll add a third handle kind, `TYPE_BUILTIN_FILE`. It holds a pointer to static bytes, a size and a read position. `open` falls back to it only after `fopen` fails, and only when the mode contains no "w", "a" or "+". A file on disk at that path therefore shadows the built-in copy. I'm keeping these files behind `open` instead of giving callers a separate in-memory API. That way the font loader, the sound loader and anything else reading through `OSBasics` pick them up unchanged. Lookup is by exact path only, "default/default.wav" and "default/DejaVuSans.ttf". The header comment should name both files, since users refer to them by path.

The data is not owned, so `close` must not free it. `write` returns 0. `read` copies only whole items that fit, so it returns 0 at the end. `seek` handles SEEK_SET, SEEK_CUR and SEEK_END, and refuses any target below 0 or past the size. `tell` needs the same branch. The constructor has to zero the new fields.

A test should pin down several things. Both files open without PhysicsFS initialised, and the WAV header and size are right. The font matches the system's DejaVu Sans byte for byte. Reading at the end returns 0, seeking past the end fails, and writing is refused. "./default/default.wav" is not found. A disk file at that path takes precedence.